The settings form's hover hints are long; the help for the company ID prefix ("?") runs to a paragraph. They vanish before anyone can read them. Every control on the form that has a hint should keep it up for ten seconds, so users can finish reading.

Today the settings form's controls carry tooltips, but none of them set a display time. They probably fall back to Qt's default, which is based on the length of the text and tends to be short for a paragraph like the one for the company ID prefix. I would rather set the duration on every hinted widget than on only the longest one. That keeps the behaviour uniform and means new hints don't need individual care. A walk over the form's children after the tooltips are assigned probably does it in one place. Setting it control by control would risk missing some.

The test should open the form and visit every child widget with a non-empty tooltip, checking that toolTipDuration is 10000 and naming the widget when it fails. It should also require at least ten hinted controls, and that one of them mentions "Company ID Prefix". That way an empty form, or a lost prefix hint, can't pass by default. It then cancels so the company stays unchanged.